The system-call budget test for a send through the session has fallen out of step with what a send really costs. Its comment gives a per-send total of 101.1 calls, but the spool file is now deleted through its open handle, and that delete is counted. The budget itself is looser than what sends 6 to 25 reach: it allows 104 calls, 9 reads, 12 writes, 18 lock probes and 7 flushes. Please bring the comment and the budget in line with the measured averages, so that any growth in a send's calls fails the test.

The test sends a subject and a 1 KB item to three users, none of them the sender. It averages the counted system calls over sends 6 to 25 and compares each kind against kPerSend. The comment lists per-send averages of 4 opens and closes, 8.6 reads, 11.45 writes, 36 lock changes, 17.6 lock probes, 7 stats, 7 attribute reads and 6.45 flushes on a local disk. Yet kPerSend rounds most of these up to 104, 9, 12, 18 and 7. So a send could gain one or two calls of several kinds and still pass. That slack defeats the point of a budget that is meant to pin a send's cost.

The spool file is now deleted through the handle it was made, written and read back through. Before, it was deleted by name, and that opened it once more. The layer does not count a name operation's calls, so that extra open never showed up. A delete through the handle is probably counted, which would explain the total going from 101.1 to 102.1. The comment has to say this. Otherwise a reader would take the rise as a regression, when the real work has not grown. I also want the comment to state that the budget is what the sends reach, so nobody widens it again without cause.

I set each field to the measured average: 102.1, 4, 4, 8.6, 11.45, 36, 17.6, 7, 7, 6.45. The alternative is to keep integer ceilings with headroom, but the averages are over a fixed run of twenty sends, so they are deterministic. Exact figures catch a change of even one call in twenty sends. The flush figure is for a local disk, and a memory file system flushes none, so 6.45 is an upper bound that holds in both cases. A network share adds read-backs for each block written to a database file. The test already takes those into account through readBacks, based on ReadsServedFromPageCache, so tightening the base figures does not break that case.

What the test should pin down is the set of figures in kPerSend and nothing looser: every counted kind at its measured average. The per-file steps the comment describes should also hold: one open and one close per user file, one read under its update lock, and one write for the spool file. The BM_Send history of 154 calls stays in the comment as the point of comparison.